The grid class behind the server list, player list and buddy list still exposes VB-style accessor names: Rows, Cols, TextMatrix, setTextMatrix, Row, Col, AddItem, RemoveItem, Sort, Refresh, MouseRow, MouseCol and similar. They clash with the camel-case names used in the rest of the code. That makes call sites read oddly and invites mixing the two styles. The grid's interface should read like the rest of the codebase. Every caller, the loopback tests included, should keep exactly the same behaviour. This is a rename only, with no change in what any grid shows.

The grid type used for ServerGrid, Flex and BudList exposes its row count, cell text and current position under capitalised names modelled on an old control. Callers spell loops as `g.Rows()` and read cells through `TextMatrix(r, c)`. Those same callers name everything else in camel case, such as `queryPortOf`, `serverInfoCopyText` and `setRedraw`. I want the grid to fit that style. The target names say what each one means: `rowCount`, `colCount`, `cellText`, `setCellText`, `currentRow`/`currentCol` with their setters, `setSelectionEndCol`, `appendRow`, `removeRow`, `sort`, `refresh`, `mouseRow`/`mouseCol`, and the colour accessors spelled "Colour" as the `Colour` type already is.

I could keep the old names as aliases next to the new ones. That would leave two spellings alive, and the mixing would come back. A straight rename with all call sites updated at once is cleaner. The compiler catches any caller I miss, so no stale use can survive silently. The touched callers include buddy matching, the team picture placement, the copy text, the player-grid click handling, row colouring, the player grid fill with its trailing empty row, and the monitor's scan ticks and query of a row. Other callers may exist, and the build will list them.

Behaviour must not move. The bounds stay the same: loops run from 1 to below the row count, `fillPlayerGrid` removes a row only while `rowCount() > 2`, and the scan row wraps to 1 past `last`. The sort direction and the order of calls that set the current cell before painting a picture or colour also stay the same. `setRowTextColour` must still restore the current row and column it saved, and it must still skip cells whose back colour is the system highlight.

In the loopback tests, only the accessor names change: `rowCount` for the player row count, and `cellText` for the player name left empty after a late reply and for the buddy's server name. The assertions stay as they are. They already pin the behaviour I need: reply fragments decode into the same row count and copy text, a stray reply leaves the panel alone, and a silent server greys its buddy row without clearing the name.